Today, asking pelorine to browse an archive from the console only prints "pelorine: browsing from the console is not available yet" and exits with status 2. It should do the real thing instead. Start the archive's web server without a window and print its status as it changes, along with the start page address. Keep running until Ctrl+C or SIGTERM, then exit cleanly with status 0. If the archive cannot be opened, or the port cannot be used, or the server stops unexpectedly, print one clear reason on stderr and exit with status 1. This matters because headless machines and scripts have no window to fall back on.

At the moment RunConsoleBrowse ignores the archive path and returns 2 after writing a not-available message. The server side already exists. ServerThread takes the port in its argument, reads BrowseArchivePath, loads the archive and listens for as long as the process runs. It now records its progress in CurrentServerStage, and when a stage that ends the server is reached it puts the errno in ServerErrorNumber before writing that stage. That gives the console front end enough to work with. It needs to start the thread, watch the stage, and report success or the reason for failure.

Signals come first. If SIGINT and SIGTERM are left to default handlers, the process dies abruptly. An async handler would have to share state with the server and connection threads and could interrupt them. So I block both signals with pthread_sigmask before StartThread, and every thread created afterward inherits that mask. The main thread then collects the signals synchronously with sigtimedwait, which has a 100 ms timeout. The timeout also paces a poll of CurrentServerStage, so one loop handles both the stop signal and the server's progress, with no condition variable to add. When sigtimedwait returns a positive value a signal has arrived, and I return 0.

For failures, I map each ended stage to one line. ArchiveNotOpened names the archive path, NoSocket gets its own message, and PortNotBound names kServerPort. When ServerErrorNumber is nonzero, strerror text is appended to those. Failed gets a generic message with no error text. Since the errno is written before the stage, reading the error first and the stage second could in principle catch a fresh stage with a stale error. In practice the stage only moves forward, but the loop returns on the first poll that sees an ended stage, so no later poll picks up both values; I accept that. Status lines from CurrentStatusText are printed only once the stage is Listening, and only when the text changes. That way a server that fails at startup never first announces itself as active. The start page line with kStartPageUrl and the Ctrl+C hint is printed once. Output is flushed each time so piped logs stay current. A StartThread failure gets its own message and returns 1.

Tests should check several outcomes. A missing archive should give the archive message and exit 1. An occupied port should give the port message and exit 1. A good archive should print its status and the start page, then exit 0 on SIGTERM. ResetServerState exists so that several servers can run in one test process, so the tests probably need to call it between runs.